The remote pad keeps chat lines in a side list until its controls are built, then replays them into the log. The log should instead exist from load, taking every line as it arrives like the level meter does. The pad must still look and tab the same whenever its controls are built.

Today RemotePad, unless made with Fields::Now, builds only the level meter at load. Chat lines that arrive before ensureBuilt() go into unbuiltLog_, and ensureBuilt() replays them through appendToLog and moves the caret to the end. That is a second path for the same job, and it is easy for it to drift from line-by-line appending. I mean to make the chat log at load, hidden, the way the meter is. appendChatLog then always writes straight into log_, and the queue goes away. The log's setup (read-only, scrollbar always on, minimum height, wrap anywhere) moves into its own builder, and buildRemotePadControls is handed the log.

There is a catch. A widget made early lands in the window's focus chain and child order at load, not between the station list and the send line. The meter already fixes this by taking it out of the window and putting it back, so I pull that step into a shared helper and use it for both. The test should check that the pad built on first use has the same shape as one built all at once, and that RTB comes after StationList and before TextTX.